Several sources no longer match what the project's formatter produces. Every run of the formatter rewrites them, so unrelated layout noise lands in otherwise small changes, and any format check fails. In the language-to-web-address function, case labels and their returns share a line. Some calls and assignments break earlier than they need to. At least one line in the launcher tests is longer than the column limit. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now `adresseweb` writes each `case` label and its `return` on one line. The formatter's settings put the statement on the line after the label, so every run rewrites that switch. In the `GUIFrame` constructor, the `SetFont` call on `textetitre` breaks before `wxFONTWEIGHT_BOLD`, but more of it fits on the first line. The `imagedroite` assignment is split after the `=`, yet the whole statement fits on one line. In `OnInit`, the `wxGetSingleChoiceIndex` call leaves only `150);` on its second line, where the formatter would rather break after `langue =` and keep the arguments together. None of this is wrong as C++. It is just not what the tool produces, probably because these lines were wrapped by hand or under different settings.

The launcher test for first use with Deutsch has the same two problems. Its `prefscharger` call is split even though it fits on one line. Its `for` loop over the four plain file names runs past the column limit, and the formatter wants to break that after the colon.

I could loosen the formatter settings to accept this layout, or exclude the files from formatting. Either would leave the project with two styles, and the mismatch would come back the next time someone formats a neighbouring file. Running the formatter over these files and keeping its output is simpler, and it is the only approach that stops the churn for good. I will not hand-tune anything around the tool's choices, because a hand edit would just be undone later.

Since this is layout only, I need to confirm that no token changes. The string literals and file names must stay byte-identical, including the language page names and the four plain paths the test checks for absence. The argument lists to `wxFont`, `wxStaticBitmap`, `wxGetSingleChoiceIndex` and `prefscharger` must keep their order and values. The empty `case 4:` still has to fall through to `case 7:`, so both languages keep returning the same page. Putting the returns on their own lines does not affect that fallthrough, but I want to look at it after formatting. Other sources in the project probably drift in the same way and still need a look. I would run the formatter across the whole tree, not fix only the files I happen to have open.

No test should change in meaning, because behaviour does not change. The existing launcher test should still pass unchanged. It checks that first use with German stores language 3, sound 2 and current 1 in the prefs, that the decrypted prefs match byte for byte, and that none of the plain or temporary files remain. What should pin the work down is the formatter run in check mode over these files. It should report no differences, and a second formatting pass should leave them untouched.